Importing a large payee file currently runs to the end with no sign of how far it has got and no way to stop it. The import dialog gives no running counts, and Cancel or Escape cannot interrupt the work. I want the import to report how many records it has read, added and skipped after each record. The caller should be able to stop it part-way. Records handled before the stop must stay stored and committed, and the log should say where the import stopped and give the usual totals. Running the same file again should then add only what is still missing.

Today `TdmPayee::ImportFromFile(fileName, log)` runs one loop until `reader.Eof()`. For each record it increments `read`, finds the "Payee" field, trims characters with code 32 or below from both ends, and checks length against `MaxNameLength`, emptiness and `NameProblem`. It then calls `Insert(payee)` inside a try. A record with no Payee column counts as "Payee cannot be empty. ". Nothing outside the loop learns how far it has got, and nothing can ask it to stop, so the dialog can only wait.

I will give `ImportFromFile` a third argument, a progress procedure. It is called after every record with the running counts of read, added and skipped records, and it returns whether to go on. That is simpler than threading a cancel flag through the data layer. The dialog can use the same call to update its label, keep the window responsive, and return false once Cancel or Escape has been pressed. To keep the loop readable, I will move the per-record field trimming and validation into a small helper, `RecordPayee`, with its messages unchanged. When the import stops, the log should hold a blank line, then "The import was stopped after record #N.", then the Total, Imported and Skipped lines as in a full run. Everything inserted up to that point must be committed, not rolled back.

The edge cases are the counting ones. Every call must satisfy added + skipped == read, with read rising by exactly one each time. A duplicate that appears close to its first occurrence must still be skipped, which probably matters if inserts are grouped into larger units of work. An empty record counts as skipped. The stop must take effect right after the record whose callback returned false, not at the end of some batch. The in-memory list should also stay in key order after a partial import.

The test writes 600 records, with record 5 repeating "Name 2" and record 7 empty, and stops once read reaches 400. It checks for exactly 400 callbacks, the per-call sums, skipped equal to 2, and the last five log lines. A second connection should then see 398 rows in VT_CW_PAYEE, and `Names()` should equal itself sorted with `TListModel::KeyLess`. Importing the same content again should report Total 600, Imported 200, Skipped 400, leaving 598 names. The dialog and CLI tests need updating for the new signature and the dialog's progress label.